When the screen's pixels are not the program's (run with QT_SCALE_FACTOR=2, say), a window whose outer size we hold comes out at the wrong size on screen. Qt rounds each side of the window manager's frame to the program's pixels on its own, so the client size we ask for, taken from those rounded margins, can miss the wanted outer size by several screen pixels. The held outer size should be exact in the screen's pixels wherever the frame allows it, and at most one screen pixel off where it cannot (an odd frame at a scale of 2). Fixed-size windows should also get the right frame before they are first shown.

Today clientSize() is just m_outer.shrunkBy(frame()), and frame() is in the program's pixels. At a ratio of 1 that is exact. At a ratio of 2, Qt has already rounded each of the four sides of the device-pixel frame to logical pixels with its own rounding, so a frame of 3 screen pixels on the left and 3 on the right becomes 2+2 logical, which is 8 screen pixels, not 6. The sum of the rounded sides is not the rounded sum, so the outer size we hold drifts. askFrameBeforeMapping has the same rounding, done inline with std::lround per side, and keeps only the rounded margins in m_toldFrame.

The fix is to keep the frame in the screen's pixels alongside the logical one. The window manager's _NET_FRAME_EXTENTS is in device pixels, so I add x11::frameExtents to read it, and a member m_toldDeviceFrame. hold() stores it when it stores m_toldFrame, the ratio is not 1 and the window manager has told a frame that is not null, and askFrameBeforeMapping stores the raw device answer before converting it. I pull the per-side rounding into a small helper, inProgramPixels, so askFrameBeforeMapping and the consistency check use the same rule Qt applies.

clientSize() at ratio 1 keeps the old expression. Otherwise I take the device frame, compute the device outer size minus the device frame, divide by the ratio, and round to the nearest logical size, choosing the smaller when two are equally near (ceil of x minus a half). With an even frame at scale 2 that is exact; with an odd one the outer size ends within one screen pixel. I could instead just scale frame() by the ratio, but that reintroduces exactly the per-side rounding error, so that stays only as the fallback.

The device frame must be trusted only when it agrees with frame(). deviceFrame(ratio) reads the live property if there is a window id; when the window is hidden the window manager drops or zeroes it, so it falls back to the last told device frame. If that device frame rounds per side to frame(), I use it; otherwise it is stale or belongs to a different decoration, and I scale frame() instead. frameInScreenPixels() exposes the same thing, since placeFrame probably needs it to put the frame's corner at the right screen pixel; that caller still needs a look to wire it in.

Separately, for Border::Fixed, askFrameBeforeMapping should call hold() before asking for the frame extents. The window manager answers for the window as it currently stands, and a non-resizable window can get a different frame (openbox drops the bottom grip), so asking before the window is made fixed gives the wrong answer.

Tests should pin down: at ratio 1 the client size is unchanged; at scale 2 with an even device frame the on-screen outer size equals the held size exactly; with an odd frame it is within one screen pixel and rounds toward the smaller client size on a tie; a hidden window still uses the last told device frame; a device frame that does not round to frame() is ignored; and a fixed window's pre-mapping frame is the fixed-window frame.